Exporting a table or query result into an SQLite database file fails when the program is connected to the lab's PostgreSQL server. With the local file database it works: the table appears in the chosen file, new or existing. On the server, the same command should give the same result. The file should get a table named as the operator asks, with columns typed to suit SQLite. Dates should be readable and sortable as in the program's own files. Either the whole table lands or nothing does. Without this, server users cannot hand data off as a database file.

Today exportToDatabase opens an ExportConnection on the program's database and hands its handle to copyIntoDatabase. That function returns either a creation or a detach failure, so it probably attaches the target file to the program's own SQLite connection and builds the table there with one statement. The path is the same for an existing file and for a new one made under a temporary sibling name. This only works while the program's database is itself SQLite. A PostgreSQL server cannot attach a local file, so on the server the copy can never reach the file.

The SQL dialect helpers already tell me whether the program is on the server, through dialect::onServer. So I keep the existing route for the file database and add a second copy path for the server. I put the choice in one small lambda inside exportToDatabase, so both the existing-file branch and the temporary-file branch use it. The TempSibling handling, the journal cleanup and publish stay exactly as they are. I could try to make one path serve both engines by always streaming rows. But the attach route keeps the file engine's own types and does the work in a single statement, so I see no reason to touch it.

On the server, the rows have to pass through the program. ExportRows already runs the source against the program database. Its scan gives me the result's columns with a FieldKind, and forEach walks the rows. I map each kind to a type SQLite understands and everything else to VARCHAR: Integer to INTEGER, Real to DOUBLE, Flag to BOOLEAN, DateTime to DATETIME. I quote the table and column names with double quotes, doubling any embedded quote, because operators choose table names and aliases can be anything.

The target file gets its own QSQLITE connection under a unique name, built from a static counter. That connection lives in an inner scope, so the QSqlDatabase and QSqlQuery objects are gone before removeDatabase runs. The create and all inserts go inside one WriteTransaction, which keeps the rule that the table is added whole or not at all. That matters most for an existing file, where no temporary copy protects it. I chain every step on failure being empty, so the first error is the one reported. The transaction object is built even when opening fails, but the failure check keeps that harmless.

Values are bound with dialect::bindable, so flags go in as 0/1 and UTF-8 bytes go in as text. Dates are the exception. A non-null QDateTime is written as text in the fixed form yyyy-MM-ddTHH:mm:ss.zzz, so the file's dates compare and sort as text, the way the helpers describe for the file. Null dates stay null. The prepared INSERT has one placeholder per column, and the row is bound positionally. This relies on ExportRows giving rows in the order of its columns.

A test should export from the server into a new file and into an existing one. It should then check several things. The table's column names, quotes included, survive. The declared types follow the kinds. Dates read back in the fixed text form, and flags read back as 0/1. An error partway through, such as a table name that already exists in the existing file, should leave the file with no new table. The connection name must not be left registered, and repeated exports must not collide. The file path through the old copy needs a regression check too.